The login dialog swallows Enter entirely, even though 登录 is drawn as the default button. An operator who has typed the password has to reach for the mouse. Escape being ignored is fine, because the operator must pick 登录 or 不登陆. Focus also does not land where the work is. When account and password are both remembered, Enter should be ready to log in. When only the account is known, the cursor should be in the password field. Separately, when the machine has no keyring, the login succeeds and then silently forgets the password. The operator should be told that the password will not be remembered.

Today `CLoginDlg::eventFilter` treats Return, Enter and Escape alike and eats all three key presses. The existing test `enterAndEscapeDoNothing` pins that down: it presses all three keys on the password field, the account field, the login button and the dialog itself, then checks that the dialog stays open and no cloud request was made. The constructor fills the account and password from `LoadRememberedLogin` but never chooses a focus widget. `RememberLogin` returns void and ignores what `WritePassword` reports, so `OnLogin` cannot tell whether the password was actually kept.

For Enter, I am routing Return and Enter to `OnLogin` from inside the filter rather than relying on QDialog's autoDefault handling. The filter already sits on these widgets, and calling `OnLogin` directly keeps one path for the click and the key. The exception is when the key lands on `noLogin_` or `cancel_`: there Enter should press the focused button, so the filter lets the event through. Escape stays swallowed. For focus, the constructor picks the first thing left to do: the account field when no account is remembered, the password field when only the account is, and otherwise the login button.

`RememberLogin` now returns whether `WritePassword` succeeded, taken as a zero return. The header comment says false means no credential store on this machine, while the account is still remembered. Deleting the previous account's password still happens either way. `OnLogin` then shows an information prompt before accepting: the login succeeded, there is no usable keyring, the password will not be remembered and must be typed next time. I should check the other callers of `RememberLogin` for any that relied on the void signature.

The tests need reshaping. The Enter/Escape test becomes `enterLogsInAndEscapeDoesNothing`. Escape on each of the four targets must leave the dialog open with no requests. Then, for each of Return and Enter, a fresh dialog with filled fields and focus on the password field must end Accepted with a non-empty `m_accessToken`, which I clear between rounds. No prompt may appear through all of this. The remembered-login test should also check that the next dialog's focus is on `LoginButton`. The no-keyring test should check that the last message contains 密码不会被记住, and that the next dialog has focus on `PasswordEdit`, since that is the one field left.